When Get Files or Put Files stops because one member or file fails, the status line often gets the result wrong. This happens most with several connections, or with a slow host whose replies interleave. It can miscount what was written or sent and name the wrong member. The summary should count exactly the members or files completed, never a skipped one, and name the one that failed, which is the one the error box names.

The form now rebuilds a list's progress from the progress events it receives. RunRecord keeps total, done, at and member_pending. A kReceiving event at zero bytes sets at and marks a member pending, kWritten increments done, and kSending sets done to index - 1. FailedSummary then reports done, total and at. With several connections the events from different workers interleave. at ends up as whichever member started last, not the one that failed. The pending flag is a single bool shared across workers, so writes can be dropped or counted against the wrong member. Only the list operation itself knows what was settled and which item stopped it.

So I want the failure to carry that information. The list code should throw an error that holds the done count, the total and the failing item. FailedSummary will take the caught exception and dynamic_cast it to that error. Any other exception still gets the plain FailedStatus. The cancelled path stays as it is. The progress bar can come straight from the event, as index - 1 of count, which removes the list fields from RunRecord. That leaves only folder, size and started.

A test should cover one connection and three, and a host that replies at once and one with a delay. It should include a duplicate member that gets skipped, and check that the status count matches the files actually written. The check for three connections must tolerate CUSTBAL being taken before the failure.